Stopping an export today waits until the recording being joined is finished, which can take a long time for a big recording. There should be a way to stop at once. The half-written recording is thrown away, and the recordings already exported are kept, so closing or cancelling does not hang.

Right now ExportRunner::stop cancels only after the current recording. It releases a pause or an error wait and then joins the worker. Inside joinToPath, joinDevRecordFile reads packets with av_read_frame until the piece runs out, and nothing can interrupt it. I want an abandon() that sets an atomic flag and then calls stop. joinToPath and joinDevRecordFile take an optional pointer to that flag, defaulting to nullptr so other callers keep their behaviour, and RecordJoin::joinPiece checks it at each packet. Checking per packet, rather than once per piece or per recording, keeps the delay short. The join then fails with Status::Abandoned, and the existing failure path in joinToPath already removes the temporary sibling, so outPath stays untouched.

exportRecording has to treat Abandoned as a quiet return rather than reportFailure. start() must reset the flag. A test should check that abandoning mid-join leaves no temporary file, keeps the earlier outputs, and raises no failure report.